The Server Settings sheet does nothing with named servers yet. It cannot list, save, update, delete or load a named server entry, and it cannot pull in Mail's SMTP accounts. The "accept any certificate" choice is ignored. Users need saved servers so they don't re-enter settings each run.

Right now the window class has no handler for the Server Settings sheet: HandleServerSettingsEvent is a stub that returns eventNotHandledErr. GetAcceptAnyCertificate always returns false, with a note that the server list isn't here yet. The sheet's controls are mapped, except the certificate checkbox, but nothing keeps named servers. I'll declare a set of members on the window. BuildServersMenu rebuilds the menu with "Select Server..." and then the names. SaveServerEntry and StoreServerEntry store the sheet's values under a name and alert "added" or "updated". RemoveServerEntry asks before it deletes. SelectServerEntry loads an entry, including the secure settings and its keychain password. ImportMailServers brings in Mail's SMTP accounts. I'm keeping these on the window, next to the other sheet helpers, rather than in a separate controller, because they read and write the window's controls directly.

ShowServerAuthenticationControls chooses which popup is visible. With "Use SSL" on it shows the secure popup. Otherwise it shows the authentication popup, plus the POP period for the POP-before-SMTP items. The certificate checkbox (CNTL 144) also needs to be in the control map, and GetAcceptAnyCertificate should read its value. The stub for HandleServerSettingsEvent has to be removed so the real handler can replace it. Tests should check three things. Saving under an existing name counts as an update, not a duplicate. Choosing "Select Server..." loads nothing. Toggling SSL switches which popup is shown.